The area browser and the other area dialogs report problems through a single process-wide message sink rather than the one belonging to the context they run in. Examples are empty selections, adding areas to the COL table when that is unavailable, and errors while saving a user-defined average. This makes the messages hard to redirect or capture. In tests, for example, prompts cannot be intercepted per context. Every information and error message raised by these dialogs should go through the message handler of the dialog's own context. That keeps behaviour consistent and testable.

Today TAreaBrowser calls ShowInformation and ShowError with only a string. BrowseAreas does this when the area list is empty, AddToTable when ctx_.cityTable is missing, and GetUserDefinedAverage when it catches an EMovaraError. Each message goes to a global handler and never looks at ctx_. The TBrowseAreaForm it constructs also gets no message target, so anything that form reports probably falls back to the global one too. The cause is that the helpers take no sink parameter. The context now carries one, which the main form wires as areaDialogs_.messages, so the fix is to thread that sink through.

I'll pass ctx_.Messages() explicitly to each call and hand &ctx_.Messages() to the TBrowseAreaForm constructor. I'll do the same across the sibling dialogs: the zip search, user-defined average and input city forms. In TInputCityForm the direct TUserMessages::current().ask call becomes ctx_.Messages().ask. The alternative is to keep the global and swap it per context, but an explicit parameter makes the dependency visible at each call site, and a dialog cannot accidentally use another context's sink. The form takes a pointer, probably so it can also be built without one, so I still need to check how the form handles a null sink.

Control flow stays the same. Each message path still returns MrAgain, and the message texts are unchanged. A test should install a recording handler on the context and check three things. Browsing an empty selection records "There are no entries for your selection". AddToTable without a city table records the COL-table notice. A thrown EMovaraError in GetUserDefinedAverage is reported as an error through that context, and nothing reaches the global handler.